When an installation is stopped partway, files can be left behind in the target under the kit's temporary names: the database, the last-number file and the settings file with ".tmp" added. A later run must not trip over them. A plain leftover file, even a read-only one, should simply be replaced, and the run should finish. If a folder sits under such a name, the run must name it together with the system's reason, and only the step involved should fail. Today it is not pinned down that a stopped run can never block the next one.

The installation writes the database, lastnum.dta and virelta.ini through a temporary name, the final name plus ".tmp", and then puts the result in place. Nothing in the fault tests covers what happens when a stopped run has already left something under that temporary name. I expect the weak point is a read-only leftover file, which a plain overwrite probably refuses, and a folder of the same name, which no file write can get past. Either one could make every later run fail in the same spot with an unclear message. I still need to check how the engine's write-through-temporary path deals with an existing target of each kind.

The behaviour I want is this. A leftover file, read-only included, is cleared and replaced, so the run completes, the final file exists and the ".tmp" name is gone. A leftover folder is not deleted, because it is not the kit's to remove. Instead the step that needs that name reports the folder's path with the system's reason. How the failure surfaces depends on the step. For R40.FDB the line "copying R40.FDB" is marked as failed, the reason is recorded next to it, and the run does not complete. For lastnum.dta the run still completes, which matches the existing rule that a last-number file that cannot be written is left out, and the reason is still recorded. For virelta.ini the failure is a raised error, "Cannot create file" followed by the quoted temporary path, and the run does not complete. In every folder case the folder stays and the final file is never created.

One other approach is to delete whatever sits under the temporary name, folders included. I reject that. Removing a folder tree in the operator's target on a guess is worse than stopping with a clear reason. Clearing the read-only attribute on a plain file and overwriting it is cheap, and the kit clearly owns that file. The reasons the tests check should come from the file system double's failure text, so that the message is the system's wording for that path and not something invented.

The fault test that covers a database which cannot be kept also gains a check. It already expects the "backing up R40.FDB" line marked failed and the errors list empty. Now it should also expect the reason to be recorded: the failure text for the database's path with a sharing violation. That confirms reasons reach the operator next to the marked line and not through errors.

Each case gets its own target folder, C:\Target1 through C:\Target6, so that earlier cases leave no residue. The raised case's expected message names Target6, so the order of the cases matters. To capture a raised error, or its absence, I need the Raised.h helper, RaisedMessage, which reports "(nothing raised)" when the run returns normally. The progress recorder is reset before every run so its reasons apply to that case alone.

The test should pin down, for each leftover, whether an error was raised, whether the run completed, whether the leftover still exists (only when it is a folder), and whether the final file exists (only when the leftover is a file). For the folder cases without a raised error, it should also check that exactly one reason is recorded, that it starts with the quoted leftover path followed by a colon, and that the last line is the failed R40.FDB copy exactly when the run did not complete. Font copies left under ".tmp" get the same treatment in the finishing steps, and that needs matching tests there.